The kestrix command line has no way to reach the wheel profiles that wheelconfig keeps in its wheel_profiles folder. Users want to list profiles, export one to a JSON file, and import a checked file as a profile, without overwriting anything unless --force is given. A command that only looks at the folder should never create it.

Today ProfileStore's constructor always calls mkdir for wheel_profiles and then cds into it. That suits wheelconfig, but kestrix will run "profile list" or "profile export" from arbitrary folders, and a plain look there should not leave an empty wheel_profiles behind. So I am adding a Folder argument to the constructor. Folder::Make is the default, so existing callers keep today's behaviour, and Folder::MustExist skips the mkdir and relies on cd failing to leave storeUsable false. I prefer this to a separate read-only class, because names(), read and write should stay shared. I also keep a cleaned absolute folderPath so error messages can name the folder even when it does not exist.

For an import without --force I need to know whether the name is already taken. The name counts as taken by a profile, by a folder, or by a symlink, even a dangling one. That is why exists() checks isSymLink() as well as exists(), and returns false when the store is not usable. The header needs to declare usable(), path(), exists() and the enum. Tests should pin down that "profile list" prints the names. An existing name without --force should exit with 2 and leave the profile alone, while --force should replace it.